When a boat-list reply reports a smaller total than before, entries at or beyond the new count should disappear. Today, entry 0 of a count of 1 arriving while entry 1 is still held leaves both entries in place. The list should match the reported count so stale boats are not found or offered.

In this test the list holds only entry 1 while `boatCount` is 2. The current expectation is that a reply for entry 0 of 1 ("Boat Zero", object 40) produces entries {0, 1}. That keeps an entry the reply says no longer exists, which contradicts the test's own name about removing every surplus entry. The old comment also claims that "entry k of count 0" is still a record. That wording is unclear, and I probably want to drop it, since only 0 of 0 is the empty-list signal.

I'll reorder the test. First, 0 of 0 empties the list and sets `boatCount` to 0. Then a reply for entry 0 of 1 must yield exactly {0}, with `boatList[0].objectId` equal to 40. Checking the empty case first keeps each step simple and still pins that entry 0 of a non-zero count counts as a record. The reply handler probably needs to trim entries at indices at or above the reported count on every reply, not only when a gap is seen. I still need to check that code.